The full-site benchmark compares finding wetting events in one pass over the graph file and the blocks against reading the graph file scan by scan. That ratio mixes two costs: the work of pairing each scan with the blocks' raw readings, and the work of the event rule itself. Nobody can tell from the figures how much of the gap is the rule. The benchmark should also time the same combined pass run without any rule attached, in the same loop so the figures share the machine's load. It should report that time and the events-to-bare-pass ratio.

Each iteration of BM_SiteEventsAgainstScanByScan times several parts with bench::PartTimer. These are finding events (alone and alongside the outlook), the outlook alone, and a plain scan-by-scan read of the graph file through GraphFileReader. The counters then report CPU milliseconds per part and events_per_scan_by_scan_cpu. The scan-by-scan read never touches the blocks, so the ratio overstates what the rule costs. The event pass also pays for reading and pairing block readings.

To isolate the rule, I want a third baseline: the same combined pass with a sink that ignores what it gets. ReadSiteOutlook already accepts a SiteScanSink and can skip the figures via OutlookFigures::Skipped. So I'll add a small IgnoredScans sink. Its Begin does nothing, and its Scan only feeds scan.total to benchmark::DoNotOptimize so the compiler can't drop the work. I'll call ReadSiteOutlook on site.files for "FULL_01" with no options and no other output. I prefer this over a hand-written loop over graph and blocks because it goes through exactly the reading path the event finder uses, so the difference is the rule and nothing else. I should still check that passing nullptr and an empty options value is what the event path effectively does.

The new timer, pairing, runs in its own scope inside each iteration, between finding and the scan-by-scan read, so all parts share load. If read.error is non-empty the state skips with that error, as the other parts do. The results need two new counters, paired_scans_cpu_ms and events_per_paired_scans_cpu. The header comment should mention the new comparison. A quick sanity check after running: the paired time should be at least the scan-by-scan time and below the event-finding time. Otherwise the sink or the flags aren't doing what I assume.